The panel gets stuck or misleads whenever the TELMAR box is missing, busy or half-working. If it starts with no box, or with a box another program holds, the link's message box blocks everything. Plugging the box in, or freeing it, does nothing until someone clicks the message away, and the "Hardware not found" box stays up even after the box opens. An unplug while a link box waits goes unreported. The settings controls start enabled and checked as if values had been read. A box that opens but never answers, which usually means it was left in programming mode, gets no explanation. The panel should recover by itself, report each of these states plainly, and show no invented settings.

Today a link box that waits for its user parks the worker in BoxRelay::showWarning. It waits on boxCv_ until boxOpen_ is cleared or the core is stopping. Meanwhile pollTick and searchTick see boxOpen_ and simply return, so nothing touches the bus. At start-up, startUp calls findDevice and then openDevice. When the link complains inside either call, for example because there is no box or the device will not open, that complaint is exactly such a blocking box. The 3000 ms search only begins after the box is dismissed, because setSearching(true) is posted after the failure. The same wait hides an unplug during an exchange. A box found but not opened gives tellReachProblem nothing to say when the driver offers no reason of its own.

I don't want a second thread probing the driver, because the worker is the one place that talks to the bus. Queuing ticks behind the box doesn't help either, since nothing runs until it closes. Instead, a tick that finds boxOpen_ set raises a boxTick_ flag and notifies boxCv_. The waiting worker wakes in a loop, clears the flag, drops the lock and calls checkDuringBox. If the box has become stale, it re-checks under the lock that the box is still open and the core is not stopping. Then it clears boxOpen_, pushes closeLinkBox to the outbox, wakes the shell and returns. The user may already have closed the box in the gap, or shutdown may have begun, and the re-check covers both.

checkDuringBox needs to know what the open box is about, so a BoxAbout value is set around the findDevice and openDevice calls and reset to Exchange afterwards. For NoBox, the box is stale once the serial can be found. For OpenFailed, it is stale once the device at foundIndex_ can be had, and kBoxInUseText goes to the status bar while it stays busy. For Exchange, the box stays for its user, but a box gone from the bus is shown as disconnected at once, and lostShown_ keeps that from being shown twice. When a stale box closes, the failing find or open returns into startUp. retryNow_ makes it search at once instead of posting the not-found warning. setSearching(true) moves to the top of startUp so ticks flow from the beginning.

Other pieces go along with this. tellReachProblem takes a flag for "found but not opened" and falls back to kBoxInUseText. tellProgrammingMode covers a box that opens but answers nothing, with kProgrammingModeText and its help, and programmingShown_ guards it. On the shell side, start disables the controls and calls a new clearSettingsControls, and settingsShown_ records when the controls really show what a box said. closeOpenFailed lets the view drop a stale "Hardware not found" once the box opens. The window needs its own BoxThread for it so that other window boxes are not closed too. Both new view methods get empty default bodies so existing views still compile.

The PanelCore comments on pollTick, the worker-side fields and the new methods should say all this. The pollTick comment in particular now describes ticks that ask the bus while a link box is open.

Tests need a settle that accepts a done predicate, since a core waiting behind an open link box is never idle. One test should run both the absent and the busy case with boxes left open. Before the box can be had, no control is enabled and none is checked. A busy box shows exactly kBoxInUseText. After the device appears, the core reaches Connected, the controls come on with five two-way pairs, and closeLinkBox is counted exactly once. A second test should unplug during a slow, failing exchange and check that disconnection shows while the link box stays open.